When the desktop's colour scheme or motion preference switches just after the program asks the portal for it, the program can end up showing the old value. The reply to the first read can arrive after the change signal and overwrite it. The newer switch must always win, whatever order the two arrive in.

At startup, `DesktopAppearance::read` asks the portal for each setting without blocking. When the reply comes, it returns on error and otherwise calls `take` with the value. `settingChanged` also calls `take` for every switch the portal announces. Nothing orders these two paths. If the portal answers the Read, then switches the setting and announces it, Qt may deliver the signal first. The late reply then replaces the newer value with the older one.

My fix is to remember which group and key pairs have had a switch announced, and have the reply handler drop its answer when its pair is in that set. Any announced switch is newer than the read it raced, so that answer is stale. I store the pairs in a `QSet<QString>` joined by a newline, which the header needs to include. Comparing values would not work, because the reply has no timestamp to compare. The fake portal needs a way to switch the setting and announce it before sending the old answer. The test should cover both directions, dark then light and light then dark, and check that the final scheme is the one switched to.